The test that a system-wide settings file is neither read nor blocks a save over-specifies. It depends on the default-value form of GetSetting and on the exact bytes of the system-wide file. It should check only the promised behaviour, so unrelated changes don't break it.

The test writes a system-wide file with a [Site] Motd and a [Settings] FontSize=10, then makes six checks. It reads FontSize with a default of "8" and expects "8". It saves "12" and reads it back. It expects Site/Motd to be empty. It expects the user's Quelvar.ini to hold exactly "[Settings]\nFontSize=12\n". Last, it compares the system-wide file byte for byte with what was written. The first and last checks don't add to what the test title promises. The Motd lookup returning an empty QString already shows the system-wide file isn't read, and the exact user-file bytes show nothing from it was merged in. The successful save and read-back show it doesn't block a save.

So I drop the default-value lookup and the byte comparison of the site file. That frees the test from the four-argument GetSetting call and from whatever may later happen to the system-wide file, which is not the store's concern here. I keep the save, the read-back, the empty Motd and the exact user-file contents, since together they pin down the behaviour the title names.